When a CSV import stops at the row limit, the table holds only the rows read, yet the file opened before it stays the save target. "上書き保存" then writes this unrelated, partial table over the earlier file. After such a read, no file should be the save target, and saving should ask for a name instead.

Today, after OnFileNew reads only the first 999 rows of a 1200-row file, the view keeps CurrentScheduleFile pointing at the start file. OnFileSave then returns 0 and writes the 999 imported rows into that start file. The current test even expects this, checking that the start file now has 999 subjects. That is wrong. The table has been replaced and is no longer the start file's table, so overwriting it destroys the user's earlier data just as surely as cutting down the big file would.

The fix is to clear the save target whenever a read does not take the file whole. Pointing it back at the previous file is not an option. After that, "上書き保存" falls through to the save-as prompt. The test should check that CurrentScheduleFile is empty after the partial read and that the "1001 行目から後は読み込んでいません" log line still appears. It should then queue a cancelled save prompt, so OnFileSave returns kNotDone, and compare both the big file and the start file byte for byte against what they held before. The same rule probably applies to NUL-line stops and read errors, which the parameterised SaveTarget cases cover.